The two `append_chars` overloads, one taking a string view and one taking an rvalue string, each carry their own copy of the rule for merging characters into a trailing run item. They can drift apart. I want the rule written once, with what callers see left exactly as it is.

Today the string_view overload does the whole job itself. It returns on empty text, appends to the last item when that item's `run_` is set, and otherwise emplaces a new Item from the text and marks it a run. The `std::string&&` overload opens the same way, with the same empty check and the same merge, and then probably builds its own run item. I'll make the view overload keep only the merge into an existing run, since that avoids building a temporary string. Anything else goes to the rvalue overload with `std::string(text)`. I won't do it the other way round, because routing the rvalue overload through the view would give up moving the string into the new item. The comment about plot rows belongs with the full logic, so it moves to the rvalue overload.

The edge case is empty text. With a trailing run, appending nothing changes nothing. Otherwise the rvalue overload's early return still keeps an empty run item from being made. Tests should pin down three things. Empty text on empty items leaves them empty. Repeated view appends collapse into one run whose text is their concatenation. A view append after a non-run item creates one new item with `run_` set.